Checking existing files uses one thread per core, capped at eight. Files not yet in the page cache are bound by the storage, not the CPU, so on a machine with few cores the check of a cold directory runs slower than it could. Checking should wait on several storage reads at once whatever the core count, without slowing down warm files. Large files should also be read ahead further as they are hashed.

Today checking_thread_count takes the core count from std::thread::hardware_concurrency and the number of entries. It returns the least of cores, MAX_CHECKING_THREADS (8) and entries, and at least one. That fits files hashed from the page cache, where each file needs a whole core. For cold files each thread mostly waits on a read, so on two cores only two reads are ever outstanding and the storage sits idle. A hardware_concurrency of 0 even drops the check to one thread.

I'll drop the cores parameter and clamp entries between 1 and MAX_CHECKING_THREADS, so there is always one thread per file up to eight. Keeping a core-based formula with a multiplier would still guess at the storage from the CPU. The cap stays because each thread holds its own read buffer and more threads gain nothing. Threads beyond the cores should cost nothing measurable on warm files, and the comment above bad_positions should say so. The header doc and the declaration change with the signature. The call site in bad_positions passes only count.

For read-ahead, once regular_file_size matches the expected size I'll call RawFile::expect_sequential_read, but only when the size exceeds HASH_BUFFER_SIZE. A file that one read takes would only pay for the extra call. On Windows the hint does nothing, since the file is opened for sequential scan already. The test should pin the edges: 1000 and 9 files give 8, 8 gives 8, 3 gives 3, 1 gives 1, and 0 still gives 1.